When the MPI destination writes a graph file, each process formats its share of the lines twice. The first pass only measures them so the output's size is known before anything is written, and the second pass formats them again to write them. That up-front size is only needed when an existing file is rewritten in place, because the space must be reserved before the old bytes change. For a brand-new file the first pass is wasted CPU. New files should be written with every line formatted once, and the output must stay byte-identical. Processes that are waiting on others should also stop burning whole cores.

Today every output goes through `write_share`. Each process measures its pieces by formatting them and discarding the result. That gives the output's size, so rank 0 can run `before_writing` before anyone writes. Then each process formats its contiguous range again and writes it. For an in-place rewrite this is necessary: nothing in the old file may change until the new size is reserved. For a new file nothing needs reserving ahead of time, and the size can simply be recorded at the end. Only rank 0 opens the files, so it decides per output with `needs_reservation`. I broadcast that choice as an int vector alongside `opened`, so all ranks take the same path. Whether `begin_graph_file` does the same work `before_writing` did for the new-file case still needs a look. Rank 0 then records `length` from `output_bytes` afterwards.

For new files I want a round-based writer that formats once into memory. The offsets cannot be computed before formatting, because piece sizes are unknown until then. So each section's jobs are cut into pieces of `kJobsPerPiece` jobs per thread. Piece r×P+p goes to process p, and every round ends with one allgather of three figures per process: bytes, entries and a failed flag. From that gather each process knows its byte offset within the round and the entries before it. It needs the entries to `rebase` the counting words in sections where `counts_earlier_entries` holds. `MemoryRun` keeps its buffer across rounds, so pages are touched once. The alternative is one big contiguous share per process, as the measuring path uses. That would need the whole share in memory, or a prefix-sum pass before writing, which is the double formatting I am removing. Small rounds bound the memory. Two jobs per thread keeps the per-round costs (the exchange, the waits, the turns) spread over enough work without making each write huge.

Waiting is the other cost. MPI's blocking calls spin, and on one machine several writers to the same file serialise on the kernel's file lock anyway. So `wait_sleeping` polls `MPI_Test` 64 times, then sleeps 50 µs between looks. All waits in the new path go through it, including the allgather, done as `MPI_Iallgather`. `MachineTurns` splits the communicator by shared memory and passes a token rank to rank, so processes on one machine write their round's pieces in turn while different machines write at once. The communicator is freed in the destructor.

Edge cases matter here. A process with no piece in the last round still joins the gather and still takes and passes the turn; otherwise the token chain stalls. Each `last_line_of` is clamped to `job_count`, and the meter's `reached` uses the last piece that actually exists in the round. An out-of-memory failure while formatting is caught, and the flag is set in the next gather, so every rank returns in the same round. Once a process has an error it formats nothing more (`mine` requires an empty error). The heading is written by rank 0 before the rounds, at offset 0, and `place` starts at its size. The trailer is written by rank 0 afterwards.

`MemoryRun` and `format_run` live beside `write_run`, and `format_run` formats on the calling thread when threads is empty. The thread-count-per-piece call uses `thread_count_for` on the section's job count, matching how formatting sizes its threads.

Tests should check that a new file written by several processes is byte-identical to a single-process write. They should cover more processes than pieces, sections whose words count earlier entries, and several sections. Rewriting an existing file in place should still go through the reserve-first path and produce the same bytes. A forced failure should make every rank return the error without hanging.